The simulator snapshot stores each rate limit window as an already-formatted sentence ("endpoint: 3 of 15 left, reset in 42 s"). Nothing can sort, compare or lay out a window without parsing that text back apart. The snapshot should carry each window's endpoint, remaining count, limit and reset time as separate values.

Today `SimulatorSnapshot::rateLimits` is a QStringList. Whatever fills it formats each window into one line up front. The view, and probably the HTML writer, can then only print those lines as they are. A new details mode now shows every window in full, and the view may want to order windows or flag the ones close to empty, so that fixed wording gets in the way. I am replacing the strings with a small nested `RateWindow` struct holding `endpoint`, `remaining`, `limit` and `resetInSeconds`, and storing them in a `QList`. The reset time is a `qint64` because it comes from a time difference. Every numeric field defaults to zero and the endpoint to an empty string, so a window that has only partly been filled is still well defined. The struct stays next to the snapshot so that it stays plain data.

The code that fills the snapshot, probably `takeSnapshot`, now has to set these fields instead of building strings. The formatting moves into the terminal view and the HTML writer, and both need a look. A test should check that a known window from the fake server arrives with the correct numbers. It should also check that both renderers still produce the readable "3 of 15 left" style text.